When a batch would overflow one disc, the converter dialog decides for itself whether to warn, writes the warning and picks the lower video rate to offer as "Fit to the disc". None of this can be tested without opening the dialog, so mistakes in the wording or the offered rate go unnoticed. The user should see the same warning and the same offer as now. What is wanted is for the decision and its text to be worked out outside the window, where plain tests can check them.

Today `ConfirmDiscFill` clears `fittedVideoKbps`, refreshes the fill display and then does everything inline. It gets a `DiscFillEstimate` for the total duration and file count. If no disc image is wanted, there is no estimate, or the batch is not over capacity, it returns true without asking. Otherwise it builds the "would not fit on one disc" sentence from the estimate's text and asks `DiscFillEstimate::Fit`. A fit with zero kbps adds the "need %1 discs" sentence. With no fit, or zero kbps, it asks a plain yes/no question. Only a real rate gets the "Fit to the disc" button.

I want a small core type that takes the settings, duration, file count and the number formatter and returns either nothing (no question needed) or the sentence plus the rate it can offer. A rate of 0 covers both the missing fit and the zero-rate fit, and the dialog already treats those two cases the same way. That leaves one test in the dialog instead of the present `!fit || fit->videoKbps == 0`. The trailing question and the button sentence, with the rate formatted through `LocaleNumber`, stay in the dialog because they belong to the buttons it shows. Only the facts and the first sentences move. The dialog may no longer need the disc-image-plan header; that needs a look, and the new source must go into the build.

Tests should cover each case. No disc image wanted, or a batch within capacity, gives no question. An overflow with a usable rate gives the base sentence and that rate. A zero-rate fit adds the disc-count sentence and offers 0. A missing fit offers 0 without the disc-count sentence. Passing in a plain number formatter keeps the expected text exact.